The runs-across-the-period's-ends move is tried for every ward, even though it is only meant to help small, tight wards. In larger wards it takes up part of the search's moves and time to no purpose. Larger wards should keep the search they had before, and only small wards should get this extra move.

In ImprovementSearch::randomMove, once a person is picked, the code rolls against AcrossTheEndsShare for every ward and returns runAcrossTheEnds on a hit. Only the following tradeRunDays draw is guarded by small(). So a large ward gives some share of its person moves to the across-the-ends move, and fewer moves reach swapWithinPerson and the later branches. The comment near SmallWard says small wards get the trade move and nothing about the across-the-ends one, so it no longer matches the behaviour. I put both draws inside one small() block and keep their order. That way a large ward never touches rng for these two draws, and for those wards the sequence of random values going into the `r < 78` branches is probably the same as it was before the across-the-ends move existed. Small wards keep exactly the draws they have now.

I also rewrite the comment to name both extra moves and to say that larger wards keep their time. A test should check two things. First, with a ward above SmallWard, runAcrossTheEnds is never chosen. Second, a small ward still picks both moves. Results for small wards should stay the same under a fixed seed.